A damaged or hand-edited settings file can leave the port with no baud rate. When the "ComPort" group names a custom rate and stores 0 as that rate, the loaded settings take 0 instead of keeping the default. A port that opens at no rate is unusable, so such a value should be ignored and the default kept. The same should hold for time-outs beyond the limit the settings dialog accepts. Separately, it should be possible to build port settings from the stored values of that group, keyed by name, without a live settings object.

Today LoadPortSettings enters the "ComPort" group of the QSettings it receives and reads each field in place. The small helpers ReadYesNo, ReadName, ReadInt and ReadTimeout all take a const QSettings&. When BaudRate reads "Custom", the code calls ReadInt on "CustomBaudRate" with the current rate as the fallback. ReadInt only falls back when the value cannot be read, so a readable 0 is taken as the rate. This path never checks that the rate is positive. The ordinary numeric branch does, because it requires rate.toInt(&ok) > 0.

The fix for the rate is local. I read the custom rate with 0 as the fallback and assign it only when it is greater than 0. An unreadable value, a 0 and a negative value then all leave the 9600 default, and the custom branch matches the numeric one.

For the second need, I split the loader in two. A new PortSettingsFromStored takes a QVariantMap of the group's keys, such as "BaudRate" and "Timeouts.ReadInterval", and does all the parsing. LoadPortSettings only enters the group, copies every childKeys entry into a map, leaves the group again, and hands the map over. I could give the parser a QSettings opened some other way, but that would still tie it to a file or registry backing. A plain map can come from anywhere, and it is trivial to build in a test. The keys use dots rather than slashes, so they are direct children of "ComPort" and childKeys gets all of them. QVariantMap has contains() and value() with the same meaning for a missing key, an invalid QVariant, so the helper bodies stay as they are and only their parameter type changes to const QVariantMap&. Leaving the group right after copying also means no return path can leave the store inside "ComPort".

One edge case deserves a look. A QVariantMap lookup is case-sensitive, while some QSettings backends are not. Keys copied from childKeys should come back as SavePortSettings wrote them, but I want to confirm that on a backend that folds case. The header needs the QVariantMap include and the new declaration next to LoadPortSettings.

A test should pin down the limits through the full load path. It should store "Custom" with a CustomBaudRate of 0 and expect 9600. It should also store time-outs just above MaxPortTimeoutMs, at INT_MAX, at -1, and as an oversized numeric string, and expect each to keep its default. A value of exactly MaxPortTimeoutMs must be accepted, because ReadTimeout compares with <=. Checking the whole PortTimeouts at once catches a field that slips through.